The span filter, which keeps a true bar and blanks the PERIOD bars after it, has no whole-series fast path: its batch run does no bars. It should process a series from the start in one call, matching the per-bar results and leaving state that carries on correctly.

Right now `Span::Run` is a stub that returns 0, so it reports that it did no bars. The caller probably falls back to the per-bar path, which is slower but correct. The per-bar step I can see just counts `countdown` down while bars are being removed. I want `Run` to walk bars 0 to n - 1. Each bar not being removed is copied from x to out, and that covers both false bars and true ones. When `True(x[i])` holds, I clear `pass` and write 0.0 over the next span bars with `std::fill`, then jump past them. Skipping the blanked block in one step is simpler than running a countdown bar by bar inside the loop.

The end of the series needs care. If the removal window runs past n, `countdown` must hold the bars still owed, span - (end - i), so the next per-bar call picks up where `Run` stopped. I compute i + span in int64_t so a huge PERIOD cannot overflow. A span of 0 or less removes nothing, so I return 0 and leave that case to the per-bar path. Tests should check that `Run` output equals the per-bar loop, including a window cut off at n and then continued. They should also cover span near the int maximum and span ≤ 0 returning 0.